The tests each carry their own copy of the code that turns the Python peers' printed hex digits into bytes, and the content-digest script runner is also duplicated. I want one shared conversion that the tests use, so the copies cannot drift apart.

This test file has a local `fromHex` that walks the string two characters at a time with `std::stoul`. It uses that to turn the `digest` string into `e->contentDigest`, after first checking that the string is 64 characters long. Another file has `bytesOfHex`, which does the same with `std::stoi`. The login-server peer test has its own inline parse inside `scriptDigest`, which stops at a newline and returns empty unless it gets 32 bytes. Three near-copies are already starting to differ. The right home is the hex-text header next to `hexText`, because it already writes the same format. The pipe-reading runner should move out beside `PythonPeer` so the login test can call `scriptContentDigest` and then `bytesOfHex`.

Here I only drop `fromHex`, include the header and call the shared function. The runner trims trailing newlines, and that function ignores a trailing odd digit just as the old loop did. The login test loses the old "empty unless 32 bytes" rule, but its `ASSERT_EQ(digest.size, 32u)` still catches a bad digest. A test should check that a known 64-digit string comes back as the expected 32 bytes.